The `tarvelin info` help text lists its mesh types by hand as .tarvelinmesh, .zentomesh, .stl, .obj, so formats the tool can now read, such as .ply and .3mf, never appear in it. The help should always name every readable mesh format, next to the project file types.

Right now InfoCommand::Register describes the positional `file` option with a fixed string naming .tarvelinmesh, .zentomesh, .stl, .obj, .tarvelinproj and .zentoproj. The convert command's error message already prints "readable formats are .tarvelinmesh, .zentomesh, .stl, .obj, .ply, .3mf", so the info help has fallen behind. The cause is that the list is typed out twice. I'll build the mesh part from surf::LoadableExtensions() instead, which probably produces that same comma-separated list, and keep the two project extensions written literally, since they aren't mesh formats. Then the help follows whatever the loader accepts. I should check the exact string it returns so the parentheses read well.

The surf headers are also moving into subfolders, so this file's include becomes surf/files/MeshFormats.h. Every other file that includes it, GeoItem.h or the other moved headers needs its path updated to the header's new subfolder, such as surf/mesh, surf/align or surf/fusion. A useful test runs `tarvelin info --help` and checks that the output contains the loadable extensions, including .ply and .3mf, as well as the project types.